The bus end-to-end tests that drive the program against the modsim simulator over a pty each repeat the same setup and teardown. Every fixture builds the link path, assembles the program on it, installs recording alarm-screen and history doubles, hooks the error reporter, opens the configuration base, marks modules active, saves the working file and stops the simulator. The copies drift: one kills with SIGTERM and another only calls stop, one passes -v and another does not. I want these fixtures to share one common base. Each test should state only what is particular to it, so a fix to the shared lifecycle lands everywhere at once.

Today the BusCopyPty fixture derives from testing_support::ProgramGlobals and does everything itself. It points m_link at a ttyBUS under the program folder and calls e2e::assembleOnLink. It puts m_display and m_history into Dispatch::installed() and sets an error reporter that appends to reports. It opens the config base and sets model 1 and active on kSource and kTarget. It sets autostart, saves to the program's .dat file and calls ReplaceDatabase(nullptr). Its TearDown calls ProgramGlobals::TearDown and then m_sim.stop(), and it keeps its own logs() helper. BusEditorPty repeats nearly all of this. It differs in more than its teardown, which sends SIGTERM, waits, then kills. That duplication is the cause: two fixtures handle the same lifecycle two ways.

I'll have the fixture derive from e2e::BusPty and lean on it for the common part. SetUp calls BusPty::SetUp and returns if HasFatalFailure(). An ASSERT inside the base's SetUp only leaves that function, so without the check the test would go on writing a config against a half-built program. After that, the fixture keeps only what is its own: addModules(config, {kSource, kTarget}), the titles "Boiler room" and "Spare", the screen text on channel 4, and saveWorkingFile(config). My own TearDown and the members m_link, m_sim, reports, m_display, m_history and logs() go. The test body still uses m_link, m_sim and logs(), so BusPty has to provide them with the same meaning. I'll check that its teardown stops the simulator before or after ProgramGlobals teardown in the order this test needs.

The alternative is a set of free helper functions in BusPty.h that each fixture calls. That still leaves every fixture declaring the same members and writing the same teardown, which is where the two copies drifted. Inheritance puts the lifecycle in one place. The PrinterPty and HistoryRemotePty fixtures go to a sibling base, e2e::InProcessProgram. They do not sit on the bus-assembly path in the same way, so I won't force them onto BusPty.

A few things need care. saveWorkingFile has to keep autostart on, save the .dat and return -1. It also has to release the database as ReplaceDatabase(nullptr) did, or Global::Main will meet a held base. The includes for AppIdentity, Database, DispatchSeams, Config, DispatchDoubles, ProgramGlobals and QFile are then unused here and can go, provided BusPty.h still brings in what the base needs. The simulator start drops "-v". Verbose output only fed the failure logs, and leaving it out keeps the log quieter, but the logs() tail must still say enough on failure. I'll check that it does.

The test itself stays the same. The source must still come up Present within 10000 ms. The target must stay missing after the copy. The count of target requests whose head is not "03 00 84 00 01" must show no new announcement. I'll run this fixture and BusEditorPty together on the new base to confirm both still pass. I'll also make sure a missing modsim fails setup cleanly instead of going on to write config.